The inspect tests for the plugin module break when the project is built with sanitizers. Both the text report test and the JSON report test assume that the logger library, libsayhello-stdlog.so.1, is the first entry in the plugin's needed libraries. Under a sanitizer build the runtime library can come first, so the assertions fail even though the report is correct. The tests should still check that the logger is among the dependencies, without depending on its position or on what else the compiler or sanitizers add.

Right now the text test looks for the exact prefix "  needs:                libsayhello-stdlog.so.1, " in the inspect output, then erases that line and compares the rest of the report exactly. That relies on two things: the logger is listed first, and at least one more library follows after a comma. The JSON test likewise takes `strings().at(0)` from the `needs` array and requires it to equal the logger. A sanitizer runtime that is linked in ahead of it breaks both tests, and in the text case the assert fails before the rest of the report is ever compared.

To fix the text test, I search only for the "  needs:                " label and find the end of that line. I then check that the line's substring contains "libsayhello-stdlog.so.1", and erase the line as before so the remaining exact comparison still pins every other fact. Using `EXPECT_NE` instead of `ASSERT` for the containment check means a missing logger is reported and the rest of the comparison still runs. In the JSON test I copy the strings into a vector and use `std::find`, so the test needs `<algorithm>` included. Sorting or asserting the full list is not an option, because the extra entries really do vary with the toolchain, and the comment should name the sanitizers as one of the things that varies.

The new checks no longer require a second library after the logger, which is fine because a plain build might not need one. One edge case: if "needs:" were ever missing, the `ASSERT_NE` on the label still catches it. While I'm in this file, `JsonParser::Fail` changes no state, so I'm marking it const.